The word-list import benchmark only times the free word lists, and always runs five times each. I want to point it at any folder of lists, such as larger or private ones, and choose how many runs to take. This lets import speed be checked on real data without rebuilding.

Today main builds the QDir from the compile-time QUILLORA_FREE_LISTS path and fixes runs at 5, so the benchmark can only ever measure the bundled lists. For each *.txt file in that folder it takes the median of those runs. To measure another folder, someone would have to edit the source and rebuild. I'll read QCoreApplication::arguments(): an optional first argument replaces the folder, and an optional second sets the run count. With no arguments the behaviour stays as it is now. Plain positional arguments are enough here, so I don't need QCommandLineParser for a benchmark this small.

The run count needs care. toInt() returns 0 for junk, and a negative number is possible too. Zero runs would leave the times vector empty before the median is taken, so I clamp it with std::max(1, ...). That probably means adding <algorithm> if it isn't already included. The header comment should document the usage. Checks: no arguments gives the old output, a bad count still does one run, and an empty or missing folder prints nothing.